The resource account's size is hard-coded as 4 in several places instead of following the Resource enum, so adding a kind could silently go out of bounds. The IsLive query is used only by the stress test, which probes evenly spaced addresses that never share a table slot. Tie the sizes to the enum, retire the query, and make the test cover colliding entries.

The header declares Resource with four kinds, but the account keeps std::array<LiveTable, 4>, the names table has no fixed size, and CheckNothingLive loops to a literal 4. Adding a kind to the enum would need every one of these found by hand, and a missed one would index past the end. I'll define a constant after the enum as FileSearch plus one and use it for the array, for kNames, and for the check loop. Sizing kNames by it also makes a missing name show as an empty slot.

IsLive seems to exist only for the stress test. That test walks 300 addresses spaced 16 apart, and evenly spaced keys probably never share a slot of the table. So backward-shift deletion is never really tested. I'll drop IsLive and have the test draw scattered odd-tagged addresses. Every live address is then checked by AddReference and ReleaseReference returning the expected count; a lost entry would abort the process. The FileSearch loop checks LiveCount instead. Other callers of IsLive still need a look.